Several till test fixtures each set up the same scratch working directory by hand. Each one holds a QTemporaryDir, saves the current path, switches into the temporary folder and switches back on teardown. The copies have drifted apart: one never checks that the folder is valid, and they differ in how they decide whether to restore the old directory. I want one shared piece of test support that does this, so every fixture behaves the same and the duplicated setup goes away.

Right now this cash fixture keeps a QTemporaryDir m_dir and a QString m_oldDir. In SetUp it asserts m_dir.isValid(), records QDir::currentPath(), calls QDir::setCurrent, and creates printer.out through m_dir.filePath. In TearDown it uses a non-empty m_oldDir as the sign that setup got that far, and only then restores the settings and the old directory. The other fixtures repeat the same steps with small differences. The windows fixture never asserts validity and always restores m_previousDir, even when SetUp returned early because the test was skipped. I'm putting this behaviour into a small WorkFolder helper under tests/till. It offers enter(), which reports success, plus leave(), entered() and filePath(), so each fixture keeps to one member and one assertion.

The main edge case is the skipped or failed SetUp. TearDown here has to restore settings() only when entering succeeded, so entered() needs to replace the m_oldDir.isEmpty() check exactly. Other fixtures call leave() without any guard, so leave() has to do nothing when the folder was never entered. Once the helper is in place, the QDir and QTemporaryDir includes can go from each test file. The helper's own tests should show that enter changes the current path, that leave restores it, that leave is harmless without enter, and that filePath resolves inside the folder.